Building the time-log sales report is slower than it needs to be on large date ranges. For every log row, the grouping copies both group names into a lookup key and hashes the text. It also sets up a whole multi-part currency conversion just to convert that one amount. The report's output must not change: the same groups, the same names and null flags, the same totals, and converted amounts rounded per log exactly as an invoice rounds a single part. Only the per-row overhead should go away.

Today loadTimeLogs reuses one TimeKey per row, and that key holds two QStrings and two ids. On every row it fills names[l] from row.text and ids[l] from row.integer for each level. It then hashes all four with qHashMulti and compares all four on lookup. The names come from a join on the ids, so a name is fully determined by its id and adds nothing to the key's identity. It only costs a string copy and string hashing per row. I can make the key a plain pair of the two ids. When levels is 1 the second id is 0, which matches the old key, where ids[1] stayed 0 and names[1] stayed empty. The names and null flags still have to be read, but only once, when a new TimeGroup is created. At that point I take row.text, row.integer and row.isNull straight from the row.

One edge case is null ids. row.integer presumably gives 0 for null, so a null id groups with a real id of 0. The old key behaved the same way, since a null id's joined name is also null or empty. I should still check that no level can have an id of 0 with a real name. If one could, it would merge with the null group, because the old key told them apart by name and the new key does not.

For the multi-currency sum, each row builds ConvertedFigures(rate, true, {amount}) only to take part(0). What I need is one amount converted at one rate and rounded on its own, as the invoice treats a one-part figure. I'll use a single-amount conversion, AmountAtRate, and add a comment about the per-log rounding. That helper has to round identically to ConvertedFigures with rounding on for a single part, so I need to check it or add it alongside. A test should pin down that the group count, names, null flags, sum and cvt are unchanged for one-level and two-level groupings. It should cover null ids and item counts above 1, and use rates where per-log rounding differs from rounding the total.